Two ways of starting the game leave it running where nobody can reach it. A second copy, opened on a data folder that another copy already holds, shows a box saying the game is already open, and that box ignores SIGTERM, SIGINT and SIGHUP: it stays up and the process never ends. A window run with no display to show on (ssh without X forwarding, or a display that has gone away) carries on unseen and still claims the data folder, so no other copy can open it. A stopped second copy should end with exit status 128 plus the signal and take its box with it. A window run with no display should say "chess: no display", point to --headless, and exit with status 1 before it touches the data folder.

The stop tests already cover a headless run stopped in the middle of a store copy and a window run stopped while playing. Both run the program under posix_spawn, give it its own settings, data and $TMPDIR, and force SDL_VIDEODRIVER=dummy. That setup can reach neither problem. Nothing ever sees a real display, and the program's stderr is not kept, so a failed exit status comes with no explanation.

I think the box hangs because showMessage calls SDL_ShowSimpleMessageBox directly. SDL waits for a helper process of its own, and every signal restarts that wait, so the stop is never noticed and an unanswered box never closes. My fix is to show the box from a child process with a time limit. A stop then ends the wait, and the box closes by itself after a minute. On the display side, I'm adding a check before the instance lock is taken. It tries SDL video in a child process, because a display that never answers must not hold up the start. It treats the silent fallback drivers (offscreen, dummy, evdev) as no display. A driver the user names in SDL_VIDEODRIVER is honoured as their choice. While I'm in there, the xdg-open reaper becomes a detached thread, because the end of the run must not wait for a browser.

The tests need a few new pieces. Program takes a set of environment changes, where a value sets a variable and none removes it, and it sends stderr to a file that errors() reads back. The stop tests' exit-status failure messages now include that text. The fixture moves into a plain ProgramTest base. StopTest stays parameterised on the three signals by adding WithParamInterface, so the no-display test can be a TEST_F without a parameter.

The box test needs a real X server. I'll start Xvfb with -displayfd so it picks a free display number itself and reports it only once it accepts connections. That avoids guessing a number and racing against other test runs. If Xvfb is missing or never offers a display, the test skips and says why, naming the xvfb package. An Xlib connection watches the root window for a MapNotify whose title is "Chess", and it gives up if the program ends first. Once the box is up, I collect the program's descendants by walking /proc. The ppid is read after the last ')' because process names can contain spaces and brackets. Each descendant is held by a pidfd so that a reused pid can't be mistaken for one of them. After the signal, the program must exit with 128 plus the signal and no descendant may survive. Anything still alive when the test ends is killed, so a failing run leaves no processes behind. The 30-second outer limit only guards against a hang.

The no-display test runs two cases: DISPLAY removed, and DISPLAY set to :65000, where no server answers. WAYLAND_DISPLAY and SDL_VIDEODRIVER are removed in both. Each case must exit 1, print "chess: no display" and mention --headless, and leave neither .instance.lock nor Checkers.sqlite in the data folder. That pins down the ordering: the program gives up before it takes the folder, not after.

One compile-time detail: Xlib has to be included last. Its macros None, Status and Bool would otherwise rename names declared by the project headers included above it.